Editing the index working file ignores the file's own permissions. If the file is read-only but sits in a folder the user may write to, a save still replaces it: a new file takes its place, with a different inode and probably different permissions. A read-only file should stay exactly as it is. The save after an edit and the save at the end of the edit mode should each fail with the usual "ファイル … を作成できません" error box. The file's contents, inode and 0444 mode should stay the same, and no stray files should be left in the folder.

The saves in the index edit mode probably go through the shared atomic writer. That writer writes a new file next to the target and renames it over the old one. A rename needs write access to the folder, not to the file, so a 0444 file in a writable folder gets replaced without complaint. A plain write into the file would fail with EACCES. I want the atomic path to refuse the same way: before it replaces the file, it checks whether the user may write the existing file. If not, it raises the same create error it raises for a folder it cannot write to. The accounts save, the merge and the scrambled index rewrite all use this path, so they get the same fix.

I could add a check in each caller instead. That would scatter the rule and miss the next caller. Keeping it in the writer means every caller reports it through the error box it already uses. In this screen that is the default error box.

Root ignores file modes, so the test has to run as an ordinary user. A fork-and-setuid block already does this for the read-only folder test. I am moving it into a shared support helper, AsUnprivileged, that runs a lambda as an unprivileged account and hands back its result as text. The temporary folder also has to be reachable, and here writable, by that account, which is what OpenFolderToOthers with true is for. Everything the test asserts about the dialogs is gathered inside the lambda and returned as a string.

The new IndexEdit test pins these points. The edit itself still happens: the set-up stone at 15,3 is on the board. Exactly two error boxes appear, one for the save after the edit and one when the form closes, both with the create-error text naming the working file. After the run the file's bytes, inode and 0444 mode are unchanged, which shows that nothing was renamed over it. The folder holds only index.dat, which shows that the temporary file was cleaned up.